Index storages currently recycle freed index blocks through a free chain that can put index blocks of different tables in the same page when pages are larger than an index block. When one table is dropped, emptied or re-indexed, pages that still hold other tables' trees can then be freed and zero-filled, and a page ends up encrypted with whichever table wrote to it last. Each table's index blocks should sit in pages that table owns alone, at every page size. Files made earlier, whose index pages may already be shared, must stay readable and must not be damaged.

The block storage today works one way for every storage. AllocateNewAddress opens a TChainScope and reuses the head of the first free run when FFirstEmpty is set. Otherwise it takes a page run sized by GetBestPageRequestSize and turns the spare blocks into the new free run. ReleaseBlock pushes released blocks onto the chain and sends only whole pages back to the map. For an index storage whose block is smaller than a page, this packs blocks into shared runs. With a chain shared across tables, nothing stops one page from holding index blocks of several tables. The map then records one owner for bytes that belong to several tables. Deleting that owner's pages wipes other tables' trees, and encryption follows whoever wrote the page last.

I could keep the chain but give each table its own chain. That chain would have to live in the table header and stay in step with every index change the cursor makes, which is a lot of new coupling. The simpler choice is a whole-page mode, FWholePages. In that mode each block gets its own page run, made by rounding FBlockSize up to whole pages in RunSize. The run comes from the map on allocation and goes back to the map on release. There is no chain, and FFirstEmpty is never read or written. The cost is wasted index space only where pages are larger than the index block. In return, every index page belongs to exactly one table.

In code, I pull the new-run branch of AllocateNewAddress out into WriteNewRun(Block, Spare). It fills the run buffer, stores the spare count when there is one, calls WriteNewPages and moves FKnownFileEnd forward. The chained path calls it with the computed spare count. The whole-page path calls it with zero spare and returns before any TChainScope is created, so no chain lock or header write happens. The block buffer still has to be zeroed and filled first, so I move the chain scope below that work. ListBlocks must pass RunSize() instead of FBlockSize in whole-page mode, because the map lists runs of that size.

Older files need care. The disk manager now reports IndexPagesMayBeShared for files with pages above 4096 that were made without the layout mark. For those files, in an index storage, blocks may legitimately not start on a page boundary. CheckLinkAddress therefore rejects a non-page-aligned address only when sharing is impossible. ReleaseBlock in whole-page mode does nothing when pages may be shared, since the other tables' blocks in that page must survive. Otherwise it checks that the address is page-aligned, at or past CFirstDataPage, and that the full run is inside the file. A bad address raises 8962; a good one hands RunSize()/pageSize pages to ReleasePages. I keep the PageSize() != 0 guard in CheckLinkAddress so a storage without a usable disk manager does not divide by zero.

The header comment at the top of the file also needs a line saying that a whole-page storage bypasses the chain. The table manager still has to turn this mode on for index storage, and I should check that nothing there still relies on the global index chain.

Tests should run at page sizes of 4096 up to eight times that. They should check that consecutive allocations land on consecutive pages starting at page 6, that ListBlocks returns those blocks, and that the global header's index chain stays 0. They should check that releasing a block returns its pages to the map, that an address inside a page fails CheckLinkAddress, and that a file marked as made before neither frees nor rejects shared index blocks.